Every package operation, including Process_Voucher, should get its database connection the same way: reuse the caller's connection when one is given, otherwise open one from the connection string. When neither works, the caller should get the same clear no-connection message each time. The company, branch and document prefix should also be passed as one grouped identity, so they cannot be swapped.

Process_Voucher builds a ServiceConnection directly from AdoConnectionObject() and ADOConnectionString(). Inventory, stock, general lookups, sales log, project transactions and PDC do the same. Each call site leaves the choice between the supplied connection and a new one to ServiceConnection, and none passes a failure message of its own. I am moving all of them to OperationConnection::borrowOrOpen with messages::kNoConnection, so the borrow-or-open choice and the error text live in one place. The currency paths pass nullptr and ConnectionString(), and they keep that shape. I still need to check that the returned object keeps the get() and -> access the call sites use, and that it does not close a borrowed connection.

Later in the same function, raiseCounterPastManual takes company, branch and prefix as three separate strings, in an order that is easy to mix up. I am grouping them into one brace-initialised triple, as I am also doing for documentNumber in Create_PDC. Every caller of both helpers needs the same edit. Tests should cover a missing connection producing the kNoConnection failure, a borrowed connection being used without being reopened, and the manual-counter update hitting the right company, branch and prefix.